The benchmark's memory summary prints resident memory to one decimal place and the ratio against the bare window with text to two. The ratio's target is at most 1.15, and at that precision a result just over the target can round onto it. The report needs enough precision to show which side of the target each program lands on.

The summary prints the median resident memory of the bare window with text and of the empty bare window with "%7.1f". For each program it prints MiB with "%.1f", the ratio to the text window with "%.2f", and the ratio to the empty window with "%.2f". The ratio to the text window is the one compared against the 1.15 target. At two places, a ratio such as 1.153 prints as 1.15 and looks like it meets the target. Tenth-of-a-MiB figures are also too coarse for a reader to check that ratio by hand.

I'll widen every MiB figure to two places. I'll widen the text-window ratio to three places and add a comment saying why. The ratio to the empty window has no target, so it stays at two places. The column width of 7 stays, so the alignment of the bare-window lines holds. Nothing feeds on this output that I know of, but anything that parses it probably needs a look.